Loading a chart from a source that never ends, such as a character device like /dev/zero, keeps reading until memory runs out. The loader should stop early and reject such input with the usual chart file error, leaving the current chart unchanged.

Today LoadChartFromFile reads the whole file through ReadFileBytes with no limit. It then rejects only files shorter than ChartIdSize with ChartFileError before handing the bytes to ReadChartBuffer. For an endless device the read never finishes, so the only way out is exhausting memory. I want a fixed upper bound on chart size. It should be generous, 256 MiB, about 16 million points, so no real chart hits it. I'll ask ReadFileBytes for at most the bound plus one byte; its maximum-length parameter probably needs adding or checking. Anything that reaches that length is too long, and I report it with the same ChartFileError as a too-short file. Checking the size after an unbounded read would not help, because that read never returns. Stat-ing the file first would not work either, since devices report no useful size.

The header comment should name both limits. The test lives in the too-short case, renamed to also cover endless files. It loads /dev/zero and expects EChartFile with ChartFileError, and it checks that ChartToBytes of the params is unchanged.